The first-run setup dialog offers only bare "COM1"…"COMn" entries and stores no device path, so a new user has to work out which port is their clone cable. When exactly one USB serial adapter is plugged in and no port is configured yet, setup should propose that adapter under a name that survives replugging.

The serial-device code can already list devices and describe them: DescribeSerialDevice gives a menu line and UsbIds gives "vendor:product". Two pieces are missing for the setup dialog. The first is which name to store for a port. The by-id link under /dev/serial/by-id stays the same across replugs, while ttyUSB0 may change, so I prefer byId and fall back to path when there is no by-id link. The second is whether there is an obvious adapter to propose. I treat a device with a non-empty vendorId as a USB adapter. If exactly one device has a vendorId, I return it. If none or more than one do, I return nothing, because guessing between two adapters would be wrong.

Both pieces are free functions declared in the header, so the dialog and probably the port-settings dialog can share them. The initial setup dialog calls SoleUsbAdapter only when AnyDeviceStored reports that no device is stored. It puts the result in the stored port's entry and hands it back through Choice. Tests should check three things. StableName returns byId when it is set and path when it is empty. SoleUsbAdapter ignores devices without a vendorId. It also returns nothing when two adapters are present, for example the FTDI and CP2102 pair.